Type tests such as integer? or block? are among the most frequently run actions, and their path through answer_type_test is still heavier than it needs to be. The cache of each spec's datatype number and type range already avoids rescanning the spec, but the hit path is tangled up with the rarely-run scan that fills the cache. We want the common case, where the note is already cached, to be as lean as possible, with no change to what any type test answers.

Right now answer_type_test calls type_test_of, which is forced always_inline. That function looks up type_test_notes by the spec handle masked with 63 and reads the spec's stamp. If the handle and stamp both match it returns the note. Otherwise it resets the slot to {spec, stamp, -1, 1, 0} and walks the spec block for integers. Because the whole thing is inlined, the scan loop lands inside answer_type_test as well. That bulks up the hot function and probably hurts register allocation and code layout on the path that runs nearly every time.

I plan to move only the refill into its own function, type_test_note, and mark it noinline and cold. It takes the slot, the handle and the stamp the caller already read, so nothing is looked up twice. answer_type_test then does the compare itself: it takes a pointer to the slot and calls out only on a mismatch. I could have dropped always_inline and let the compiler decide, but that would not guarantee the scan stays out of line. Splitting by hand states the intent clearly.

The cache key stays the handle plus the stamp, and the initial lo=1, hi=0 still gives an empty range, so a spec with no range falls back to matching on dt alone. A test should cover several cases. Repeated calls must give the same answers as the first call. A spec whose stamp changes has to be rescanned. Two specs that collide in the same slot must each still answer correctly, and a range-style spec must accept its lower and upper bounds and reject the types just outside them. I also shorten the comment above the struct so it describes what is cached and why.